Alpha-blended tile rows in the SSE2 eight-pixel path are slower than they need to be. Every eight-pixel run rebuilds the same broadcast registers: the two blend coefficients, plus one register per blend target identity. These values only change from one scanline to the next, so the work is repeated for nothing on every run. I want that per-run overhead gone. Blended output must stay pixel-for-pixel identical, and non-SSE2 builds must be unaffected.

Today, when `putRun8` runs with `F == Fx::Alpha`, it calls `_mm_set1_epi16` on `c.alphaSource` and `c.alphaTarget` on every call. It also loops over `c.targetCount` and calls `_mm_set1_epi8` on each `c.targetIds[k]` to build the "over a blend target" mask. All of these inputs come from the `LineContext`, which `prepareContext` fills once per line. They are constant for every run on that line. The compiler probably cannot hoist the broadcasts out of the callers' loops, because the target loop has a runtime count and `putRun8` is inlined into several different drawing paths.

`LineContext` already carries the per-line settings, so the natural fix is to give it pre-broadcast `__m128i` copies. `prepareContext` fills them right after it sets `alphaSource`, `alphaTarget` and `tint`, and `putRun8` reads them directly. A cache inside `putRun8`, or hoisting the broadcasts in each caller, would spread the work across every drawing routine. Keeping it in one place per line is simpler. The new members sit behind `__SSE2__`, as the intrinsics do, so scalar builds see no change to the struct. They are value-initialised to zero.

I am giving the target array six slots. I still need to confirm that `targetCount` can never exceed the capacity of `targetIds`, or six. I also need to confirm that `targetCount` and `targetIds` are already final when `prepareContext` builds the vectors, or the broadcasts will go stale. A test should compare blended scanlines before and after the change across several cases: varying coefficients, zero targets, the maximum number of targets, and coefficients that change between lines.